Two places parse "ORA-nnnnn" errors out of SQLite messages with the same inline code. These are the errors that the engine's triggers raise through SQLite. One is the session's error mapping, the other is the engine's own statement helper. The two copies can drift apart. The parsing should live in one place, and both paths should keep producing the same Oracle error code and message as they do now.

Right now EmbeddedSession::mapError checks whether the SQLite message starts with "ORA-". If it does, it reads the five characters after that prefix as an integer. When the parse works, it returns a DbException that carries that code and the full message. throwSqlite has the same block, except that it throws. I will move this into one free function that returns an optional DbError, declared next to the catalog helpers so both files can use it. A helper that throws would not suit mapError, because mapError returns its exception and does not throw it. The order inside mapError stays the same: the cancel check still comes before the ORA check, and the busy/locked mapping comes after it.

Edge cases should keep their current behaviour. A message that has the "ORA-" prefix but no numeric code after it falls through to the SQLite error-code mapping. The message text is passed on unchanged. Tests should cover three things. A trigger that raises "ORA-20001: ..." comes back with code 20001 through both paths. A message without the prefix still maps busy to 54 or 30006. A cancel still produces 1013 even if the message looks like an ORA error.